The storage simulator has no notion of which vStore made a host, host group, initiator, LUN group or mapping view. As a result, a vStore user sees none of the array's hosts, and cannot create a host group at all. The Huawei driver's initiator operations still fail as "not implemented", and the simulator has nothing to exercise them against. I want these objects to remember the vStore they were created in, and each vStore to see only its own. I also want a way to attach an existing initiator to a host without taking it from another host, so the driver's host/initiator flows can be tested end to end.

Today the model's creators (createInitiator, createHost, createHostGroup, createLunGroup, createMappingView) take only a name, ID or OS, and the stored structs carry no owner. The REST host handler reads this gap literally. When the call has a scope, it returns an empty list. The host group handler rejects a scoped POST with "parameter incorrect". That is the stated rule: hosts are not in any vStore in this model. It blocks every vStore test of hosts and groups. Initiator work is blocked for a further reason: the model can add an initiator to a host through addInitiatorToHost, but it cannot bind an initiator it already knows about while respecting an existing binding.

The cause is missing state, so I'm giving each of the five structs a plain string vstoreId and letting each creator store it. An empty string means the array itself. I considered an optional, but the REST layer already hands over the scope as a string from scopeOf(call), empty when unscoped. A string compares directly, and the visibility check (inScope in the REST layer) can treat empty on either side without special cases. I'm defaulting the new parameter to {} in the header so existing callers and tests keep compiling and behave as they did before: they create array-level objects.

The model itself stays scope-agnostic. It records the owner and the front ends filter. The header comment says exactly that: vStore objects are shown only to that vStore and to the array's administrators. I'd rather not thread scope through every model accessor, and name uniqueness stays array-wide because nameTaken is unchanged. Two vStores therefore still cannot both make a host called "h1". That matches the existing check and isn't something I'm revisiting here.

For binding I'm adding bindInitiator(iscsi, id, hostId). Its checks run in this order. First it confirms the host exists and returns notFound(Host) if not. Then it finds the initiator by transport and ID. If the initiator already has a hostId that differs, it returns AlreadyMember with "The initiator has been added to another host." and leaves the binding alone. Rebinding to the same host succeeds, which keeps retries idempotent. An unknown initiator gives notFound(Initiator). I'm keeping this separate from addInitiatorToHost because that function's semantics are already in use elsewhere. The driver's updateInitiatorWithHostID wants the "leave it where it is" behaviour specifically.

Beyond this file, the REST handlers need to pass scopeOf(call) into the creators and filter lists by inScope. The host-group association lookup must also treat an out-of-scope group as not found. The driver's stubbed initiator functions get real implementations against the iscsi_initiator and fc_initiator resources. Initiator, LUN group and mapping view handlers probably need the same scope plumbing, which still needs a look.

Tests should pin down several things. A host or group created under a vStore is listed for that vStore and for an unscoped caller, but not for a different vStore. Associating hosts with a group from another vStore reports the group as not found. A scoped host group POST now succeeds. For bindInitiator, tests should cover a missing host, a missing initiator, binding the same host twice, and a conflicting binding returning AlreadyMember with the hostId unchanged. Finally, callers that omit vstoreId should get empty-owner objects visible to everyone unscoped.